Album and song lists each carry private copies of the code that turns numbers and lengths into text, and song lengths are formatted separately from album lengths. Number and length formatting should live in one shared place so every list and panel displays them identically.

Today the album list texts and the song/panel code each define their own anonymous-namespace `decimal`, which is a 24-byte buffer filled with "%lld". The album side also has a `minutesAndSeconds` that uses long long and a 32-byte buffer. Song column 4 formats `song.length` inline with "%d:%02d". That is four copies of two ideas that can drift apart. I am moving both helpers into the shared list_text unit, next to `narrowText`, as `decimalText` and `minutesAndSeconds` taking long long. The header comment states the "%d:%02d" shape and says minutes are not wrapped into hours. A full long long minutes value plus the colon and two digits fits easily in the 48-byte buffer.

Both callers drop their `<cstdio>` include and their local copies, and include views/list_text.h. Their range checks stay where they are: track and year bounds, the 1901–2999 window in `panelYear`, and the 1–999 song count. The song length is passed through widened to long long, so its output should not change. Tests should pin 0, 59, 60 and a value over an hour, such as 3600 giving "60:00", plus a large `decimalText` value.